Several end-to-end test files seed rows straight into data.db with their own copies of the same raw sqlite3 boilerplate: open, busy timeout, prepare, bind, step, finalize, close. The copies have already drifted. One checks whether the open succeeded and one does not. I want a single shared way for tests to insert rows, so seeding stays short and behaves the same everywhere.

Today seed_reply in this file opens data.db under Suite::data_root() and only continues if sqlite3_open returns SQLITE_OK. It sets a 5000 ms busy timeout, prepares one INSERT into chat_messages with card_id bound as ?1, steps it, finalizes, and closes. The play-view test's insert_stm does almost the same for memories, but it loops over several rows with sqlite3_reset and never checks the open. Each file includes <sqlite3.h> only for this. I'll put a small helper in a shared header, db_rows.h, called insert_rows. It takes the data root, one SQL statement, and rows of string parameters bound in order to ?1, ?2 and so on. Each file's seeding then becomes one call, and the sqlite include can leave those files.

The helper owns the open, busy timeout, bind, step, reset, finalize and close. It must handle several rows as insert_stm does and a single row as seed_reply does. It should keep the 5000 ms timeout so seeding while the app holds the database still waits. I still need to decide how it reacts when open or prepare fails. Silently skipping, as seed_reply does now, hides broken fixtures, so failing loudly is probably better. A test should show that the seeded reply and memories still appear in the UI as before, and that the non-ASCII content '雾散了。', written literally in the SQL text, stays intact.